Producing pretty JSON text for history days and records currently re-reads the whole finished text afterwards just to work out how large its compact form would be. That second pass costs time on every save. The compact size should come out of writing, with the same value as before.

Right now both pretty_around and day_text let the pretty writer `out` build the text, take it, and then call compact_json_size on the result. That scans every byte a second time to strip the layout whitespace. In pretty_around the removed comment even argues the cut between key and value sits outside any string, but that only mattered for measuring the pieces separately. The writer already knows how many bytes it emitted as indentation and newlines, so I can read `out.size() - out.layout()` before `take()` empties it. The catch is ordering: the subtraction has to happen before take, and in day_text before shrink_to_fit, though capacity doesn't affect it.

This depends on the writer tracking layout bytes exactly. I still need to check that `layout()` exists and counts every piece of inserted whitespace, including the space after colons. A test should pin that, for several records and days with nested objects and strings containing spaces or newlines, the new compact figure equals compact_json_size of the text.